Tests that freeze an editor page's render process and type into it fail intermittently on heavily loaded machines. Sometimes the engine ends the frozen page's process on its own. It reports this as a normal exit with code 1, and the typed keys are lost with it. The assertions then fail for a reason unrelated to the app's behaviour. When this happens, those rows should be skipped with a clear message, not reported as failures.

Today HeldPage records the render process pid and sends it SIGSTOP in its constructor. Its destructor calls release(). It never notices if the engine itself ends that process while it is stopped. When that happens, the keys handed to the page are gone and the app reports this. The following checks on currentFilePath, the untitled text, recovery copies and latestEditorText then fail. These failures say nothing about where the keys should have gone.

I will have HeldPage connect to WebView::pageProcessEnded and set a flag that holding code can query through endedMeanwhile(). The flag lives in a shared_ptr captured by the lambda, and the destructor disconnects the connection. That way the lambda never touches a dead HeldPage, even if the view outlives it. A small macro wraps QSKIP so each row can bail out at the points where this matters.

I check at two kinds of points. One is after opening another document or closing the window, because the switch is where the loss would appear. The other is after held.release(), because the process may have ended at any time while it was stopped. Skipping is better than retrying, since a retry would only hide the loss. Separately, caretToEnd should wait for holdsInput() to clear before it places the caret. Otherwise a text the page puts in later would move the caret.